Compressing a single-file database always fails today with -100 and an error saying the operation is not supported. After tables are deleted, their freed space stays inside the container file forever. Compressing should rebuild the container without that free space, so the file actually shrinks. If it cannot, it should fail cleanly and leave the session working as before.

Right now CompressDatabase returns 0 for anything that is not dbtSingleFile. For a single-file database it sets error 187 with "compressing a single-file database" and returns -100. The container itself probably can compact already. I plan to dynamic_cast FServices.FDataFileSystem to TdwCompoundFileIntf and call its Compress. If the cast yields nothing, I report reason 3 with an empty name. The container refuses to compress while any of its files is open, so I first call CloseUnneededTables(false, true) to drop every table nobody needs, system tables included. A table the user still holds open will still make it fail. I keep that as an error rather than forcing the table closed.

For errors, an ETdbEngine is passed through as it is. Any other Exception becomes reason 3 with box->FileName(). The header comment also needs rewriting to match. A test should cover deleting a table whose tiles lie before a kept table, then compressing. The file should shrink, a .bak copy should appear, and the kept table's records and blobs should read back intact with no free pages left. A second open handle to the container must make the call return -100 with reason -3 and leave the file size unchanged.